The compose window has three problems, and this test file does not cover them yet.

First, on a small grid (three cells wide, for example) the window is only as wide as the picture. The window manager then shortens the caption "Составление кроссворда" to "…".

Second, the rule-of-selection menu ignores the stored settings. The first crossword and the first scanword of a session should each start with their own stored rule, and "Умный" (Smart) when none is stored. A rule picked in the menu should then carry over to the next composition of that kind only.

Third, folder names made only of spaces, or with a space at either end, need a check. They should be refused with a message naming the rule they broke.

Today `ComposeWindow::Open` calls `show()` first and sizes the window afterwards. It fixes the size to the grid picture plus one pixel, with the progress bar below, then moves the window to the top-right of the screen's available area. A three-cell grid therefore produces a window a few dozen pixels wide, and its title cannot fit. On the rules side, the window passes its `ComposeEnv` straight to `ComposeSession`. `SetRule` only writes `options_.rule`, so nothing connects `Settings::FillAlgorithm` or `FillAlgorithmScan` to what the menu shows or what the session uses. Nothing remembers a pick per kind either.

For the width, I considered eliding the title or setting a minimum width from a fixed guess. Neither keeps the full caption readable on every font. Instead I measure the caption with the application font and add a fixed allowance for the icon and the three title-bar buttons. I take the larger of that and the grid width, centre the picture horizontally, and let the progress bar span the full width. The placement moves to the shared top-right corner helper, and `show()` moves after the sizing so the window never appears at its old size.

For the rules, I could have the window call `SetRule` on every `Open`, but then it would need to know which kind is opening and what was picked before. The session already knows the kind through `crossword_`. So `ComposeEnv` gets a starting rule for crosswords and another for scanwords, both defaulting to Smart. The window fills them from the settings when it constructs the session. `SetRule` also writes the pick into the slot for the current kind, which makes the choice stick for that kind alone. One edge case: the settings values are cast straight to `TFillAlgorithm`. Whether an out-of-range stored integer is clamped somewhere still needs a look.

In the existing test I check that the window is wider than the bare caption width under `QApplication::font()`. I also check that the picture's centre sits within one pixel of the window's centre; integer halving allows that pixel. For folder names, I script the new-folder prompt twice, once with "   " and once with " лето". The first should get "Имя не может состоять из одних пробелов.". The second should get "Имя не может начинаться\r\nили кончаться пробелом.". After each attempt the list stays empty and no unexpected dialog appears, and after both the library folder is empty on disk.

For the rules, I write a separate test that runs twice: with default settings, and with Follow stored for crosswords and Max for scanwords. DICT is missing, so each `Open` fails at once with the "Dict.3" access error. I script that error each time, since the rule is chosen before the load. Each pass checks several things:
- After the first crossword, the checked menu item, `pmAlgoritm`'s default action and `Session().Rule()` all equal the expected crossword rule.
- After picking Zigzag and opening a scanword built from a small layout, the scanword still gets its own stored rule.
- A second crossword comes back to Zigzag.

The other affected files include the session header, for the new environment fields and the per-kind `SetRule`, and the window source, for the sizing, the centring and passing in the settings.